The `usb allow`, `usb block` and `usb remove` commands no longer work the way the rest of USB Warden does. The lists file now belongs to root and is changed by the daemon, but these commands still try to write it themselves, so an ordinary user's edit either fails or ignores the daemon entirely. They should ask the daemon to make the change. A change that actually happens, or was already made, should succeed, with a short note in the second case. A change that is refused or fails should exit non-zero and give the reason. `usb list` keeps reading the file.

Today `edit` opens the lists with `openLists(context)` and wraps them in a `USBListsEditor`. It then applies the chosen change and maps the `USBListsEditResult` to an exit status: `Done` is 0, `AlreadyListed` prints a note and is 0, and anything else fails with `USBListsEditor::message(result)`. That works only while the process can write the lists file. Now the daemon owns that file and changes it for the application's windows too. The window tests already route list changes through the daemon's `usbWarden().setListsChange` hook, and the CLI is the one place still writing it directly. The cause is simple: the edit verbs write the file in-process instead of going through the daemon.

I'll keep the shape of `edit` and change what an `Edit` is. It becomes a function taking a `DMUSBBlockerWrapper&` and returning an `XPCCodeAnswer`. `edit` first calls `context.preparePlatform()`, since talking to the daemon needs the platform set up, as `status` in the Warden verbs already does. Then it builds a wrapper and judges the answer. A code other than `DMUSBBlockerServerProtocol::done` fails the command through `context.fail`, with the text from `DMUSBBlockerWrapper::reason(answer)`. A done answer whose message isn't "done" is printed as a note and still exits 0. This keeps the old rule that only a change that did not happen fails. I'm assuming the daemon reports an already-made change as done with its own message. That mapping still needs a look on the daemon side, because the test hook answers code 1 for any editor result but `Done`.

I could keep `USBListsEditor` in the CLI and just escalate privileges, but that would give the lists two writers with different rules. Sending every change through the wrapper means the window and the command line get the same checks and the same messages. `list` keeps reading the file, since reading needs no daemon. The file's opening comment should say that the lists are read from the file and changed by the daemon.

`allow` and `block` map directly onto `addListEntry(name, size, white)`. `remove` is the awkward one. The daemon removes from one list at a time, but the verb promises both. So `removeFromBoth` asks to remove from the white list, then from the black list, and combines the two answers. I compare against `USBListsEditor::message(USBListsEditResult::NotListed)` to recognise "wasn't there". The rules: if white succeeded, the result is white, unless black failed for a reason other than not listed, in which case the result is black. If white failed only because the name wasn't there, the result is black, which may itself be "not listed" and then correctly fails the command. Any other white failure is the result. Matching on message text is fragile, so the daemon must keep using exactly that message.

The help strings for the three verbs should say each is an administrator's change, so a user isn't surprised when the daemon refuses. The includes gain the wrapper and the server protocol header. `USBListsEditor.h` stays, because `removeFromBoth` still uses its message.

Tests should run the verbs against an in-process daemon, as the window test does. They should check that `allow` and `block` reach the daemon with the right name, size and list. They should cover `remove` when the name is on the white list only, the black list only, both, and neither, and neither must exit non-zero with the not-listed reason. A refused change, like the test hook's code 13 "refused", must fail with that reason in the message. An already-listed answer must print the note and exit 0.